The end-to-end and data-set test suites each generate their own copy of the data set: one into a temporary folder, one into a shared build folder, another into its own run folder. This is slow and repeated, and the tests may end up checking a set other than the one the build actually installs. The tests should instead read the single data set the build makes. When that set is missing, the tests should fail, not skip.

Right now MakeDataTest::SetUpTestSuite makes a temporary folder with makeTempDir("qd-make-data-"). It calls generateDataSet into root/data with skipMusic set, and counts the suite as generated only when that returns 1. TearDownTestSuite then removes the folder when it sits under /tmp/qd-make-data-. The damaged-data and capture suites do the same kind of work through the make-data program. The damaged-data one has its own scheme of staleness checks and renames into place. Each suite pays for a generation, and none of them tests the set the build will ship. The build should make the set once, and the suites should only read it.

I plan to include tools/tool_programs.h and take DATA_SET_DIR from it. That folder holds data/, plus a "complete" marker once the set is whole. The suite is usable only when DATA_SET_DIR is non-null and root/complete exists. The teardown goes away because the suite never writes there. SetUp keeps its ASSERT_TRUE but adds the message "the build made no data set", so a missing set is a failure and not a silent pass. path() still resolves through root + "/data". The shared set now includes the music, so the file's header comment and the comment about a skipped-music set need updating. The one test that makes music on its own probably still needs a look to see whether it still writes into its own folder.